When I open the label format editor on a brand-new format set, the preview for some printer models shows a warning even though nothing is wrong: a model whose section was never written yields a job that is only the label count. Fresh defaults should preview cleanly for every model.

Today TfrmFmt::UpdatePreview always builds a job with BuildLabelJob from the sample item and the editor's format, then hands it to the preview. When a model's section has never been written, the format holds no frame strings, no field templates and no discount templates. The built job then carries nothing but the label count, which no printer takes for a command, and the preview probably flags that. The fix is to show an empty LabelJob when the format has no commands at all. I'd rather not special-case the warning logic or guess at defaults, because the format itself already says whether it holds any command.

The check belongs next to LabelFormat, as HasNoCommands. It needs the four frame strings empty, every template in every column empty, and every discount text, barcode, barcode-text and price empty. A format with even one command still gets a real job. The test loops over PrinterModels on a fresh IniFile, skips models with no editor (the shelf tag printer), and expects an empty joined warnings string, tagged with the model code.